The simulator's member variables use a trailing-underscore naming style (engine_, link_, device_, linkPath_ and so on), but the rest of the codebase probably expects an m_ prefix for data members. The mismatch makes the sim code read differently from everything around it and invites mixed styles in new code. The PtyDevice class, its implementation, and the test fixtures for the engine and the pty device should follow the m_ convention throughout. Behaviour, including every test's meaning, must stay exactly the same. This is a naming-only cleanup.

Today the pty-device test fixture keeps three members with trailing underscores: dir_, a TemporaryDirectory named "quillon-sim"; link_, the "ttyWRITER" path inside it; and device_, the unique_ptr to the PtyDevice. Start() writes link_ into the options and creates the device, and every TEST_F reaches for link_ or device_ directly. The engine fixture does the same with engine_, and PtyDevice itself names its fields linkPath_, emulatedBaud_, delivery_, engine_, wake_, the three mutexes, slavePath_, master_, ownSlave_, server_ and stopRequested_.

The need is consistency. I want every data member in these files to take the m_ prefix so the sim code matches the project style. Nothing here is broken functionally. Because the fixtures and the device are edited together, I do the whole sweep at once and avoid a half-converted state.

The change is a mechanical rename, not a redesign. I leave the fixture's shape alone. For example, I do not turn link_ into a getter or fold dir_ into Start(), because that would go beyond the style goal and make the change harder to review. In the tests, the member declaration order is the one thing to watch: m_link is initialised from m_dir, so m_dir has to stay declared first, just as dir_ is now. The same applies in PtyDevice. The constructor's initialiser list follows declaration order (link path, baud, delivery, engine, wake), and I keep that order so no reorder warning appears and m_engine still gets options.faults. Comments that name a member, such as the note that slavePath is guarded by stateMutex_, need updating too. Otherwise they point at names that no longer exist.

Beyond this test file, the header's inline accessors LinkPath() and WithEngine() use the members directly and have to follow. So do Create, the constructor, the destructor, SlavePath, Plugged, Unplug, Replug, PlugIn, StopServing, HangUp and probably Serve and Send in the implementation. I still need to look for any other file that touches these members, such as friends, other tests or helpers, before I call the rename complete. Public method names like SlavePath, Plugged, Unplug and Replug stay as they are, so callers outside the class are unaffected.

The edge cases are about not changing meaning while renaming. In RefusesToPutItsLinkOverAFile, the test writes a plain file at the link path and sets options.linkPath itself instead of calling Start(), and that must still use the same path. In UnplugHangsUp…, read_symlink on the link has to keep comparing against the device's current SlavePath() after Replug. LinkExists() keeps using symlink_status so a dangling link still counts as present.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it has to compile and every test has to pass exactly as before. That covers the handshake at kHandshakeBaud against 115200, the page program-and-verify with PageLog equal to {0x061400}, the 200 reopen rounds followed by a successful flock, unplug and replug, the unplugAfterPages fault, the refusal to overwrite a regular file, and the 9600-baud timing bound. A clean compile with no leftover underscore names is the real confirmation that the sweep is complete.